A simulated root can only serve records from a generator, a record file, or its own single unit. There is no way to make one root stand for one unit of a multi-unit ring. That means tools that drive several units together cannot be exercised. A root should be able to act as a chosen member of a ring. Its stream and mailbox should then belong to that ring unit.

Today SharedState carries one unit::UnitState. That unit answers the mailbox, and it feeds the stream when SourceKind is unit. The kinds are only generator, record_file and unit, so a root cannot point at a unit that lives elsewhere. I am adding a ring source kind. Next to it goes a trivially copyable record of the membership: a member flag, the unit's index, and the ring's directory as a fixed NUL-terminated char array, because SharedState must stay standard layout and trivially copyable for the mapping. When a root is a ring member, its own unit goes unused. I keep the field rather than overlaying it, so the layout stays simple.

Appending the new field at the end changes sizeof(SharedState). The size field should probably catch mappings made by older builds, but that still needs a look. Elsewhere, settle has to clamp delivery bytes to a ring read limit and build records from the ring. copy_out treats ring like unit. The launcher also has to start one command per unit and track several children for signal forwarding. Tests should pin a directory path that fills the buffer, an index at the ring's bounds, and that reads stop at the ring's limit.